The "check for updates" command in the clock's main window does nothing today: the action exists, but no handler runs when the user picks it. Users expect it to check for a new version and tell them the result, either that no newer version exists or that the program was updated, in the program's own localized message texts.

Right now createActions wires the colour commands, ActClosePopup and ActExit through the command helper. A comment says Options, Updates and Help get completed together with their windows, so ActCheckUpdate is never connected and triggering it has no effect. The update logic probably already lives behind runUpdateCheck in the update module. It takes a parent widget plus an UpdateTexts bundle, so the form only has to supply the strings. I will add an ActCheckUpdateExecute method, declare it in the header, and connect it like the others. I will also narrow the comment, because Options and Help still wait on their windows.

I fill noNewVersion, programUpdated and information from ClockStrings. I do not hard-code the text in the update module, because ClockStrings is probably where the program keeps its translatable messages, and that keeps the update code free of UI wording. Passing `this` as the parent makes any message box belong to the main form. A test should trigger ActCheckUpdate and check that runUpdateCheck is called with those three ClockStrings texts and the form as parent. It should probably use a stubbed checker so no network access happens.